The lighting preview costs far too much CPU. On every preview tick the window repaints only the two-pixel frame bands of the keys whose frame changed, which means four small rectangles per key. Qt and the X server both pay per rectangle, so this fine-grained region is more expensive than simply repainting larger areas. The preview should keep every changed frame correct on screen and repaint nothing when a tick changes no frame. It should do that while cutting the painting cost in the program and in the X server alike.

Today showKeyFrames walks the tick's frames. For each key whose frame turns on, changes colour or turns off, it appends CPngButton::frameBands of the key's geometry to a kept member vector, bands_. It then sorts those bands top-to-bottom and left-to-right so the QRegion grows by appending. Finally it builds the region and calls window_.update once. The intent was to avoid repainting the keys' insides and the gaps between them. But the per-rectangle overhead in Qt and X dominates the pixel count. As the new comment will record, one rectangle per key costs about twice the CPU of whole rows, and the bands alone about three times. So the cheapest region is few, wide rectangles.

I'll instead merge each changed key's full geometry into row rectangles. A small changedAt helper looks for an existing row whose vertical span overlaps the key (top ≤ key bottom and key top ≤ row bottom). If one exists, it unites the key into it. Otherwise it starts a new row. After the loop, if any rows exist, they go into one QRegion and one update. This repaints gap pixels between changed keys in a row, and that is acceptable. I considered one rectangle per key, which the code structure also suggests, but it is the middle option and still twice the cost. Merging rows needs no sort, so the sort, the algorithm include, the QRegion include in the widgets file, and the bands_ member with its QRect and vector includes in the header can go. The member existed only to avoid allocation. A local vector of a handful of rows is cheap.

Edge cases: a key that doesn't change adds nothing, so a tick with no change issues no update at all. That has to hold, because it is the idle cost of still effects. Keys in staggered rows whose geometries overlap vertically merge into the same row rectangle. The union also grows the row's height, which can pull later keys into it, and that is harmless. Missing buttons are still skipped.

The test can no longer demand that painting stays inside the bands or that Esc's centre is untouched. Instead it should pin down two things. With effect 4 cycling colours, after a warm-up tick, the painted region must cover every visible frame's bands. With effect 6, still colours, the first tick shows them and the next tick paints an empty region while frames are on. I'll factor the paint capture and band collection into lambdas so both phases share them.